Under Wine, mouse-driven UI tests are flaky. After the test helper moves the pointer with synthetic input, the X server's pointer catches up only later. When a window moves under the stale X pointer, a stray move event is generated that drags the Windows cursor back. Button presses and drags then land in the wrong place. Pointer moves and clicks should stay where the test puts them, both on Windows and under Wine.

Today `MoveTo` sends an absolute `SendInput` move and waits in `Reached` for the cursor to arrive. `Button` reads the position with `GetCursorPos` and sends the button flag together with an absolute move to that point. Under Wine the X pointer lags behind `SendInput`. If a window moves beneath the old X position, X reports motion back to it and the Windows cursor jumps. `Button` can then read that wrong position and re-send it as an absolute move, which makes the error permanent. So in `MoveTo` I also call `SetCursorPos(x, y)`, which should put the X pointer at the same spot right away. `Button` then sends only the button flag with no move, so the press happens wherever the pointer is and no re-read position can override it.

For this to work, `Send` must not fill `dx`/`dy` when `MOUSEEVENTF_ABSOLUTE` is absent. Otherwise scaled zeros would be read as a relative move. Because `Scale` now runs only for absolute events, relative events carry zero deltas. A test should move the pointer, move or resize a window under it, then press and release, and check that the press lands at the target point.